Databases created by an older version of the program lack the indexes that the current schema defines, notably the ones on the points' coordinates (B_PUNTOS_CC1 and B_PUNTOS_CC2). The schema is applied only when a new database is created, so existing files never get them. Reading and exporting points from those databases stays slow. When any database is opened, the indexes it is missing should be added, so that older files get the same fast reads as new ones. Failing to add an index must not stop the database from opening, because the indexes only speed up reading.

Right now CrearEsquema opens the bundled :/esquema.sql, splits it on semicolons and runs every statement inside a transaction, but only when a new file is created. Preparar runs on every open and sets only journal_mode=WAL and foreign_keys=ON. A database from an earlier version therefore keeps whatever indexes it was born with. The extent query is being rewritten into separate MAX/MIN subqueries so that each one reads a single entry of the index on the work and a coordinate column. On a file without those indexes that rewrite gains nothing, so older databases need the indexes too.

I would rather not keep a second list of index statements. Instead I will pull the reading and splitting of the schema file out into SentenciasEsquema, which returns an optional QStringList and sets motivo when the resource cannot be read. CrearEsquema then iterates over its result. A new CrearIndices runs only the statements whose trimmed text starts with "CREATE INDEX". It runs them outside any transaction and ignores both errors and a missing resource. Preparar calls it after the two pragmas succeed and still returns true whatever happens. An index that cannot be built leaves the database usable, only slower. This also depends on the schema's index statements being safe to rerun on a database that already has them, probably through IF NOT EXISTS. If they are not, they simply fail quietly, and I should check esquema.sql. The prefix test is case-sensitive, so any index written in lowercase in the schema would be skipped.

The test should open a database, close it, drop B_PUNTOS_CC1 and B_PUNTOS_CC2, reopen it with AbrirBaseDatos, check that it comes back Abierta, and check that sqlite_master lists both indexes again.